Pupils can write in a story folder, and the typing-keeping code still handles it by path. A link, pipe or folder planted under the kept typing's name, the lock's name or the earlier-name note is followed, read or written through, or can stall the lock. A stale typing lock is judged by this machine's clock, so a share whose clock differs can make a live lock look abandoned. Two programs that both find the same lock stale can remove each other's. Setting an unreadable typing aside can replace a file. These operations should act only on entries inside the story folder and never disturb another program's lock.

Today everything here goes by path. KeepTyping checks that the folder is a directory and then writes with QSaveFile. ReadKeptFile opens the path with QFile, which follows whatever sits under that name. TypingLock makes the lock with mkdir and compares the lock's lastModified with this machine's clock. When the lock looks older than StaleLockSeconds it calls rmdir and tries again. The destructor calls rmdir on the path whenever it held the lock. SetKeptTypingAside makes an empty file to reserve a free name, deletes it, then renames the typing onto it. KeptTypingTakesNewName checks existence before it renames. RenamedStoryFolder reads each note through QFile, and names are converted with toUtf8 instead of the file system's encoding.

That leaves several gaps. A file planted as `.typing-lock` is not a folder, so rmdir cannot clear it, and the lock just spins through its attempts and fails. Two programs can both decide the lock is stale. The first removes it and makes a fresh one, and the second, still acting on what it saw, removes that fresh lock. A holder whose lock was taken over also removes the new owner's lock when it is destroyed. The set-aside has a window between the delete and the rename. Clock skew on a network share can make a lock in use look abandoned.

The project already opens a folder once with StoryHandle and works on names relative to it, and the telling marks now use it. I will route these paths through it too, with a small WriteStoryFile wrapper. WriteWhole stays only for the pupil's own save-dialog path. Reads use ReadFile with the existing 16 MiB cap, and a missing entry is told apart with KindOf. The lock needs a non-following look at a name that returns its kind, write time, device and inode, so StoryHandle gains Look and an Entry type with sameAs. Lock age becomes NowMs() minus the entry's write time, both from the folder's own file system. Anything under the lock's name that is not a folder gets RemoveFile, since it can never be a lock.

For a stale lock, deleting and recreating it is the race itself. Instead I make a randomly suffixed claim folder beside the lock. I check that the lock is still the same entry that was found stale, then renameat the claim over it in one step. A later program then finds the claim in place, fresh, and waits. If either step fails, the claim is removed. The lock remembers the folder path and the Entry it made or took, and the destructor removes the lock only while Look still matches that entry. Story removal has to count `.typing-lock-` claims as its own hidden folders, because a leftover one must not block deleting a story.

Setting aside becomes a rename that never replaces. RenameAside returns an errno, and on EEXIST the next number is tried, so nothing ever holds a placeholder. NewFileNamed uses CreateFile's Made, Exists and Failed results. KeptTypingTakesNewName relies on RenameFile refusing to overwrite. RenamedStoryFolder opens each story as a child handle and compares the note with QFile::encodeName of the old name. The earlier-name note is written with encodeName to match.

Tests should cover several cases. A symlink planted as the kept typing is read as unreadable and never written through. A regular file under the lock's name is cleared and the lock is taken. Two takers of one stale lock leave exactly one holder. A holder whose lock was taken over does not remove the new one on destruction. Setting aside never replaces an existing "(could not be read)" file. A typing of the new name is not overwritten by the rename.